Once the player or the completion chime has started sound, the program no longer ends on SIGTERM, for example when the session logs out or someone runs `kill`, or on SIGINT from Ctrl+C. The signal is swallowed, so the program keeps running. Starting sound should leave these termination signals working as they did before playback.

StartSdlAudio takes the SDL lock and calls SDL_InitSubSystem(SDL_INIT_AUDIO). That init brings up SDL's event part, which by default installs its own SIGINT and SIGTERM handlers. They only post a quit event into SDL's queue, and probably nothing here reads that queue, so the signal is lost. The fix I want is narrow: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, inside the same lock. Restoring the handlers after init, or adding our own handlers that read SDL's quit event, would mean more moving parts than the hint. The completion sound presumably goes through the same SDL start, but that still needs checking.

Tests should pin down the handlers directly with sigaction. In the player test, I read the SIGTERM and SIGINT handlers, open mp4_h264_aac.mp4, wait for the first position so audio is really running, then read the handlers again and compare each with its earlier value. The completion-sound test should check that SIGTERM is still SIG_DFL after PlaySoundAsync, which needs csignal included.